Every plugin function call pays a fixed cost it usually does not need. Each argument block registers itself in a per-thread list when it is made and searches that list to remove itself when it ends. This happens even when no argument refers to a caller's variable, and the block also builds all of its inline slots whether or not they are used. Calls in tight loops should be cheaper. The guarantee must stay: deleting a variable still empties every live argument entry that refers to it, on the same thread, whatever order blocks end in.

Right now the block's constructor pushes `this` onto a thread_local `std::vector` of blocks. The destructor does a reverse `std::find` and an erase, and it is quick only when blocks end in the reverse order of their making. `forgetContainer` walks that vector from newest to oldest and empties each Reference entry whose referee is the dying container. Only Reference slots matter to that walk. Yet every block joins the chain, including blocks holding nothing but values, which is the common case. So each call pays a vector push and a search on a hot path. On top of that, the inline array is a real array of `QvArgumentSlot`, so every inline slot is constructed and destroyed even when the call uses one or two.

My plan is to make the chain intrusive and lazy. Each block carries `older_`, `newer_` and `linked_`. A thread_local pointer names the newest linked block. A block links itself only the first time a reference goes into it, through a new `setReference`, which also empties the slot and sets the kind. Unlinking in the destructor is constant time and no longer depends on destruction order: it patches the neighbours and moves the head back when the block was newest. For inline storage I will hold raw bytes and placement-new only `count_` slots. The destructor then destroys exactly those slots, and only when there is no heap array, since the heap array is built and freed by new[] and delete[]. The header needs the raw `inline_` storage and the new members, and it probably has to keep the block non-copyable, because a copy would break the links; that still needs a look. `activeCount` goes away, because unlinked blocks no longer count. `resetChain` now just clears the head pointer.

The catch is that linking is tied to `setReference`. Any code that writes `kind = Reference` directly would leave a block off the chain, and its dangling reference would survive a variable's deletion. Each such writer has to switch over. In the code I know of, that means the call site (`QvCallSite::setReference`) and the variables test, and `callArgument` in the evaluator probably as well. The evaluator's direct path for calls that take values only builds no block at all, which is fine because it holds no references.

Tests should cover several cases. Deleting a variable must empty an entry that was set through `setReference`. Blocks must be able to end out of order and leave the chain consistent. A block that holds only values must not disturb the walk. Both the inline and the heap sizes need coverage, so that construction and destruction stay balanced.